On Linux, the "Save as type" choice in the zenity save dialog is a radio list. Pressing Return does not accept it, and the fourth type falls below the list's visible rows, so the user has to scroll to reach it. Picking a save type should work with Return and show every type without scrolling.

Today ZenityFileDialogs::ShowFileDialog builds the type choice as `zenity --list --radiolist` with an empty column and a "Type" column. Each type is passed as a TRUE/FALSE marker followed by its name, and `--print-column=2` makes zenity print the chosen name. The radio list takes no Return, and it scrolls at its fourth row. I'll switch to `zenity --entry`: the selected type's name goes in as `--entry-text`, and every other type follows as an extra argument, which zenity shows in the entry's drop-down. The selected type therefore comes first, Return accepts it, and `--width=360` leaves room for the long names. The entryText string has to be built before the branch and guarded with `typeCount > 0` so that `request.types[selected]` is never read when there are no types.

An entry can be edited, so the answer may no longer be an exact name. The caller in Editor::SaveAs then has to match loosely, ignoring case and the blanks around the answer and accepting the extension with or without a leading dot. Anything that names no type stays a cancel. The test should pin down the exact argument order and check that a printed name round-trips. The class comment needs updating too.